The program now looks for and saves its configuration in the user's own directories when it cannot write beside itself. It follows the XDG rules: $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to $HOME. Our file tests isolate only the current directory and PATH, so any test that loads or saves the configuration could read from or write into the real home of whoever runs the suite. Every file test should get its own home, config and data locations inside its scratch tree, and the real values should come back afterwards. Tests also need a way to override other environment variables the same way.

Today FileTest's SetUp changes into the scratch directory and points PATH at root + "nowhere". It keeps the old PATH in savedPath_ and the flag hadPath_, and TearDown sets PATH back or unsets it. That covered the old lookup, which only searched the current directory and PATH. The new lookup also reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a save can create a private directory under them. So a test run would touch the real ~/.config/valmor.

I don't want to add another pair of saved fields for each variable. Instead I'll write one protected helper, setEnv(name, value). It records the name, the old value, and whether the variable existed, in a vector of saved entries, then sets the new value. TearDown restores the entries in reverse order, so if a test sets the same variable twice, the first saved value is the one that lands last. It then clears the vector. The "had" flag matters because a variable that was unset must be unset again, not set to an empty string.

SetUp will point HOME at root + "home", XDG_CONFIG_HOME at root + "config" and XDG_DATA_HOME at root + "data". I won't create these directories, so each test decides whether they exist. The header comment needs to say this.

The setup menu test for a failing save needs its own override. It makes a regular file and points XDG_CONFIG_HOME below it, so saving fails both beside the program and in the config directory. Making setEnv protected lets that test call it directly.

Tests should confirm that the real environment is intact after TearDown, including variables that were unset before. They should also confirm that a save with an unwritable program directory lands under root + "config/valmor/".